Several test files each carry their own copy of the same small helpers. One synthesises a mouse press on a component at a point, and another reads a whole file into memory. Trash-folder setup and teardown is also repeated per test. This duplication should be consolidated into the shared test helpers, so the tests stay consistent and shorter.

In this test file, an anonymous-namespace function called pressAt builds a juce::MouseEvent from the main mouse source. It uses a float position, default modifiers, the component as both event and originator, the current time, and a click count of 1, and then calls mouseDown directly. Another test file builds the identical event inline. Elsewhere, readWhole is copied verbatim into several files. Each copy can drift, so I want one definition in TestHelpers that every file uses.

Here I delete the local pressAt and call TestHelpers::pressAt with separate integer x and y arguments instead of a Point. The shared helper probably converts the coordinates to float the same way the local copy did, and I still need to confirm that. The press in the picture-delete step should still land at the image block's right edge minus 10 and top plus 8. The existing test that checks each note change notifies the host once should keep passing unchanged, and that is what verifies the helper behaves the same.